The printing code's error messages are laid out out of step with the rest of the project. Each message is split across several adjacent string literals inside a `TRANSLATABLE("Printer", ...)` call, and the continuation pieces sit five columns to the right of the first piece instead of lining up under it. The project's automatic formatter therefore wants to rewrite these lines, which adds noise to every later edit. I want the file, and the few other spots with the same problem, to match the formatter's output exactly. The message text and its translations must not change at all.

In this file, every user-facing printing failure is built as `failure(TRANSLATABLE("Printer", "first part " "next part " ...))`, sometimes followed by arguments such as `fromCups(name)`, `printer` or `reason`. Wherever the message wraps, the continuation literals are indented five columns deeper than the opening quote of the first literal. This shows up in `bind`, `openCups`, the `Connection` constructor, `noAnswer`, `serverProblem`, `noDefault`, the error lambda inside `send` for `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` and `IPP_STATUS_ERROR_NOT_FOUND` and the "did not take the report" cases, and the `PageError` handler in `drawn`. The offset is the same whether the call begins with `throw` or `return`, so the alignment is not tied to anything on the line.

The formatter aligns continuation literals with the first literal of the same argument. These lines disagree with it, so any run of the formatter rewrites them. That produces unrelated churn whenever someone touches the file. The fix is to shift each continuation left by those five columns so its opening quote sits directly under the quote of "The report could not be printed: ...". I only re-indent. I do not rewrap the literals or change where they split, because the current breaks already fit the line limit once aligned, and that keeps the change purely about whitespace.

The main risk is the text itself. These are translation source strings. Their concatenated value is the key that the translation tooling extracts and that existing translations are matched against. I have to keep every character inside the quotes exactly as it is. That includes the trailing spaces at the end of each fragment, such as "the CUPS ", "no print " and "Start the print ". Dropping one would merge two words and quietly orphan every existing translation of that message. The `//:` translator comments stay on the line directly above their `TRANSLATABLE` call, because the extractor attaches them by position. The trailing arguments, like `fromCups(dlerror())`, `printer, reason` and `fromCups(name.c_str())`, keep their current indentation, since the formatter already accepts it.

I could instead switch off formatting around these blocks, or rewrap each message into fewer, longer literals. Either would mean extra markers or new line breaks in translatable text for no gain. Plain re-indentation is the smallest edit that makes the formatter a no-op.

The same formatter pass flags a few places elsewhere, so I fix them together to leave the tree clean. In `counted`, the `icu::PluralFormat forms(...)` constructor call runs past the line limit and needs its arguments rewrapped, and a stray blank line sits before the closing of `namespace runtime`. In `reportLines`, the `lines` initializer wants its elements aligned after the opening brace, with the translator comment for "Drovanek" moving along with its entry. None of these change behaviour.

For verification, the build should behave identically, and running the formatter over these files afterwards should report no changes. The more meaningful check is that re-extracting translatable strings yields exactly the same "Printer" source texts as before, with no new or vanished entries. That proves no fragment's spacing was disturbed. A test that triggers one of these failures, for example the "no print service is running" message, would still see the same English text byte for byte.